Extensions and other callers running outside the main game loop cannot get a script run later on the main thread. The deferred script queue exists in name only: processing it does nothing, and there is no way to add to it or ask how many calls are waiting. I want script calls, with their arguments, to be queued from any thread and then run in order on the owning thread during the normal processing point. Scripts that no longer exist should be skipped, and failures should be reported like other runtime errors. Without this, deferred work from extensions is silently lost.

Right now `DeferredScriptQueue_Process` is an empty function. There is also an empty `RegisterTuvoVariables` that I am dropping from this file. Nothing can enqueue a call, so any extension that wants to hand work back to the main thread has nowhere to put it. I need a push operation, a count, and a real process step. The queue itself sits on `g_code.extension.deferred` with a mutex, a deque of calls, and an owner thread id. That type goes in the header, along with `kDeferredScriptArguments`. Both still need to be added there, and wherever `RegisterTuvoVariables` is declared or called needs a look too.

Pushing may happen on any thread, so the lock only guards the deque. I copy the arguments with `CopyValue` before taking the lock, which keeps the lock short. The argument count is clamped to between zero and `kDeferredScriptArguments`. A negative count or a null argument pointer gives a call with no arguments, not a crash.

Processing returns early unless the caller is the owner thread. That stops scripts from running on a worker thread. Under the lock I swap the whole deque into a local one, then run the calls without holding it. That way a script that itself pushes a deferred call cannot deadlock, and its new call waits for the next pass rather than growing the list I am walking. Each call checks `Script_Exists`, because the script id may have gone away. Otherwise it calls `Script_Execute` with no self or other and a fresh result. On failure it reports `Code_GetLastError` through `ReportRuntimeError` as non-fatal, passing an empty string if the error is null. The result is released either way. Arguments are always released, even for skipped scripts. The queue destructor also releases any arguments still waiting, so shutdown does not leak reference-counted values.

Tests should cover several things. Pushes from another thread raise the count. Process on a non-owner thread leaves the queue alone. Calls run in FIFO order with the right arguments. Arguments past the limit are dropped. A missing script is skipped, and its arguments are still released. A script that enqueues during processing runs on the next pass.